When an atomic file replacement fails, the caller only learns that it failed, plus whatever errno happens to hold. Nobody can tell whether creating the temporary file, writing it, flushing it, reading its stamp, closing it or renaming it into place went wrong, or which path was involved. The failure should carry a readable message naming the step, the file and the system's reason, so that logs and installers can report something useful.

Right now WriteFileAtomically opens path + ".tmp", writes, fsyncs, optionally takes the FileStamp, closes, and renames. Every failure folds into one bool. The code carries errno in `saved` through close and unlink so the caller can still read it, but it records nothing about which step failed. Other helpers in this area, such as the insert journal, seat capacity and default settings code, are moving to a Status type with FromErrno, so this function should return Status as well and keep the same path. I track a `step` word ("write", "flush", "inspect", "close") next to `ok`. That way a single FromErrno call builds "Cannot <step> <tmp>" from the errno I saved. The open failure gets its own "Cannot create" message. Rename failures get "Cannot rename tmp to path", because it is the only step that names both files. I report only the first failing step, so a close error after an earlier failure does not overwrite it. I keep the unlink of the temporary file on every failure after the open and call SyncFolder only on success.

The header comment needs updating to say the status names the step and reason. Callers that only want a bool, such as WriteSettingValues and CXMLSettings::Save, take .ok() for now. A test should make each step fail, for example an unwritable folder or a rename onto a directory. It should then check that the message names the step and path, that the code matches the errno, and that the .tmp file is gone.